Pressing View a second time while the first View is still opening (the phone read lets UI events through) starts a second, nested viewing dialog and sends an extra read to the phone. The second press should do nothing. Separately, we want a test confirming that a GIF's animation and frame counter keep advancing even while the view dialog is hidden.

TForm2::exec only refuses to open when main_.selectedSlot() is negative. While FormShow talks to the phone, events get processed, so another View click reaches exec again. That nests a whole second open on top of the first, with its own Init call to the link. I'll keep a bool opening_ member on TForm2 that is set once exec gets past its guard and cleared by a small scope-exit struct, so it resets on every way out, early returns included. A second exec that sees opening_ set returns QDialog::Rejected at once. I prefer this to disabling the button, because any caller that re-enters exec gets the same treatment and the flag lives next to the state it protects.

In the test, the fake link's onCall hook calls view.exec() from inside the first Init. The nested call has to return Rejected, and exactly two Init calls should be counted: one for the Reload and one for the real View. A second test opens slot 11, checks that the dialog is not visible, and uses QTest::qWaitFor, so QTest needs to be included, to wait until animator().frameIndex() moves, then checks that "ramka" reads "Frame ...".